Every group of tests, fuzzers and benchmarks wraps the in-process effect factory in its own makeEffect helper, and their argument orders disagree: rate first in one, pin counts first in another, bare booleans in a third. Calls like makeEffect(2, 2, rate) are easy to misread or get wrong. There should be a single shared way to create an in-process effect, with the sample rate and the input and output channel counts named at the call site.

Right now makeInProcessEffect takes a float rate and two booleans for whether the first input and output pins are connected. The test helper passes rate, input1, output1. The reliability helper takes inputs and outputs as ints, then a float rate, and turns the counts into booleans with inputs == 2. The fuzz helper drops the rate altogether. Reading makeEffect(2, 2, rate) next to makeEffect(48000.0f) depends on knowing which namespace you are in, and a swapped float or bool argument still compiles without complaint.

I'll replace the factory with one makeEffect that takes a small aggregate holding sampleRate, inputs and outputs, each with a default, so designated initializers name whatever a caller overrides. Channel counts read better than booleans, and they match what inputCount() and outputCount() report. Any count other than 2 maps to an unconnected pin, so 1 means mono. The local wrappers go away or become using-declarations. The fuzz pool, the bandwidth benchmark and the Twin test map their booleans or Channels enum to counts. Every call site needs updating. The realtime guard test already asserts the requested counts, which pins the mapping down.